Split-tender transactions cannot complete. The split-tender dialog is only a named placeholder with no view, so showing it returns at once and reads as closed with the transaction not complete. The dialog should be a real window that the dialog service can show like the other add-in windows. The attended hooks should also clear the caller's transaction result in one shared way.

Today frmTender is a bare Form subclass declared in the transaction hook's header. Its comment says it has no view, so a show through the dialog service ends immediately. CreditCardCommon::TenderDialog(), which holds the single instance, sits at the bottom of this file. I am making frmTender a proper window in its own tender_form header and registering it in RegisterAddinViews next to frmKeypad, frmQuestionBox and frmTransaction, with the registration comment updated to match. Then the hook header only needs to include that header, and the placeholder class, the Form include and TenderDialog leave this file. The accessor probably belongs with the new form, but its callers still need a look.

RunTransaction clears oTransInfo field by field, and the token hook's file has an anonymous-namespace ClearTransactionInfo with the same fields in the same order. Rather than keep two copies, I am moving that function into CreditCardCommon, declaring it beside CopyTransInfo, and calling it from both hooks. The field order stays as it is. A test should check that every listed field is reset to its NONE or empty value, and that a split-tender show reaches the new view instead of closing at once.